Several test sources, including the Gemini translate test, no longer match the project's formatting style. Include order is inconsistent: in the Gemini test the header under test sits among the other includes instead of at the top, and another file lists batch after chat. Some lines run past the column limit, and some test-table entries are wrapped by hand. Bring these files into line with the formatter so later diffs show only real changes. Test behaviour must stay exactly the same.

The Gemini generate test currently includes the gemini.hpp header in the middle of its include list, between the stt test util and the temp dir support header. It has a test-table entry, "empty block reason", that is split by hand over three lines. It also has a push of a 429 reply with a Retry-After header of "1.5" that runs past the column limit. The formatter's convention is that a test's own header goes first, in its own group ahead of gtest and the standard headers. So I move gemini.hpp to the top, reflow the table entry into the packed form the formatter produces, and break the long push call after the opening parenthesis. None of this touches the strings, the expected messages, or the order of the pushed replies. That matters because the test depends on that order: the 503 and 429 replies come before the successful answer, and the 403 comes after it.

Sibling files need the same pass. In the fake server header, trailing comments get aligned, and the usage example comment gets rewrapped; the rewrapped comment reads a little oddly, but it is only a comment. In the factories tests, the include order is fixed and long expectations are wrapped. I'm running the formatter rather than editing by hand so the result stays stable on the next run. The test to pin is simply that the whole suite still builds and passes unchanged, with no expected message text altered.